Parameter headers that the till sends to the REST server currently go out as raw UTF-8. The server URL-decodes header values, so names with accents, spaces, "+", "%" or "&", and JSON payloads such as order payments, arrive garbled or are misread. Header values should travel URL-encoded so the server decodes exactly what the till meant. A few headers the server reads literally, such as date ranges, seat id lists and the member code, must still go out unchanged. Standard protocol headers such as Authorization and Accept must also stay untouched. Values with control characters must still be refused.

Today the request building in RestClient::buildRequest puts each header value on the wire as its UTF-8 bytes. TVXRestRequest::Snapshot copies every HttpHeader param into snapshot.Headers as a name/value pair, and StartExchange and RestPlainRequestAsync pass those pairs straight to buildRequest. The server URL-decodes header values. So "Café +1 50%" or a JSON array reaches it mangled: a "+" can become a space and a lone "%" can break the decode. That is why plain encoding of everything is not enough either. Some headers, such as FromDateTime, ToDateTime, SeatsIdCsv and the "m" member code, are read as they are, so encoding them would break them.

I'll make encoding the default and let a parameter opt out. TRestParam gets a per-parameter marker, and the table designs for shows and members set it on their literal headers. buildRequest takes an optional list of header names to leave alone, and it also never encodes a fixed set of protocol headers. Keeping the list of names separate from the pairs leaves the existing header list type unchanged everywhere. A default empty argument keeps other callers of buildRequest compiling. The validity check still runs on the raw value before encoding, so encoding cannot hide a CR/LF.

In this file, Snapshot needs to record the names of DoNotEncode headers into a new UnencodedHeaders list alongside Headers. Configure currently rebuilds params from the design through Params.Add, which would drop the marker. I'll set DoNotEncode on the returned param so a design's choice survives. StartExchange forwards the snapshot's list to buildRequest. RestPlainRequestAsync gains a trailing parameter, defaulted in the header, that it passes through. Name matching is case-insensitive, which fits HTTP header semantics. Client-wide headers like "m" set via setHeader get encoded too unless marked, so that behaviour change needs a look at existing callers.

A test should pin down several things. Ordinary parameter headers arrive percent-encoded, and the server-side decode equals the original text. Marked headers arrive verbatim. Authorization and Accept are untouched. A CR/LF value is still refused and no request reaches the server.